A report's query can run for a long time against the database, and the user has no way to stop it. Statements need to be interruptible from another thread, so that a waiting UI can abort them. The ODBC connection in particular must support this and stay usable afterwards.

Other pieces of this work give Database and Query a Cancel that reaches down to the driver connection. The native SQLite connection uses sqlite3_interrupt for it. The busy wait in the print form calls it from the GUI thread while a worker thread runs Open and RecordCount. For the ODBC path, the driver's Cancel should probably map to SQLCancel on the running statement handle. I still need to check how that connection keeps its current handle, so that another thread can reach it. What I want pinned down is real SQLCancel behaviour on the SQLite ODBC driver, not just the interface.

The test runs a recursive CTE counting to 300000000 on a worker thread. The main thread keeps calling Cancel every 10 ms until the worker finishes. Calling it repeatedly covers a cancel that lands before the statement has started, which should do nothing and must not crash. It expects the worker to see a db::Error. It then runs SELECT 41 + 1 and expects 42, which proves the connection is still usable after the cancel. Since the test lives outside the anonymous namespace, I need to make sure the OdbcDb fixture and Sql are reachable there.